The Demo holds a Clock pointer and ignores the time it is handed on its first update. Instead it reads the tick count itself and starts the music as a side effect. So a caller with its own notion of time, such as a browser or an offline frame run, cannot decide the show's first moment, and it cannot choose when the music starts. Tests have to set a fake clock and pass a throwaway argument. The Demo should take its time only from the readings it is given, the first reading being the start of the show. Starting the music should be a separate step that the host performs just before that first reading.

Right now Demo::attachPlatform stores both a Clock and a SoundSystem. Demo::update, on its first call, calls startMusic, computes startTick_ from clock_->tickCount() minus the CROSSES scene's start time, and overwrites `now` with another tickCount() read. The caller's argument is discarded. That is why the timeline test fixture carries a SteppedClock, sets clock.tick = 1000 and then calls update(555) with a comment saying the argument is ignored. The wrap-around test sets the tick to 0xFFFFFFF0 and passes 0 for the same reason. The coupling to Clock is the whole cause: the Demo samples time behind the caller's back, and music start is hidden inside the first frame.

I will drop the Clock from Demo entirely and shrink attachPlatform to attachSound, taking only the sound layer. The first update uses `now` directly to set startTick_. startMusic stays public, and the host calls it right before reading the clock for frame one, so picture and sound begin together. One alternative would keep a clock but let update override it. That would leave two time sources. Passing the reading in is simpler and already matches update's signature. FrameLoop gets a startMusic that forwards only if the demo type has one, and MutedDemo gets a no-op. The web frame function calls it before its first frame. playShow and the web begin function switch to attachSound. runShow probably needs the same call after the wait, which I still need to check.

In this test file I remove SteppedClock and the clock include and call attachSound. start() becomes update(1000), and the first test is renamed to say the first update is the show's first moment, with demoTime 0. The wrap-around test feeds 0xFFFFFFF0 and then 0x10 and must still give a demoTime of 0x20, the unsigned subtraction wrapping. The sound-lifecycle test has to call startMusic explicitly now, because update no longer starts the music. After it, "play" should still be the last call recorded.